The archive view's position bar ignores the mouse wheel, or at least doesn't move the playback position the way a click in its track does. While the thumb is held, it also gives no hint of where a release would land. Wheel turns should step the position page by page, down meaning later, and half-notches should add up to whole steps. Dragging should show the target time before letting go.

TArchView builds its helpers in the constructor. TRealTimeControls and TPositionMoveFollower are created after the handlers are connected, because they act once the handlers have run. Track clicks and thumb releases already move the shown picture. The wheel doesn't yet count as a position move, and a held thumb tells the user nothing. I want a separate helper object, TPositionBarMouse, built in that same post-handler spot so it sees the settled state. That keeps the wheel and tooltip logic out of the already crowded view class. It also follows the follower pattern already used there, so I won't subclass the scrollbar. Each notch should act like one page step (50 of 1000). Partial deltas need accumulating. Afterwards sliderPosition must equal value.

The tests need a wheel row in the move table, so a stopped or frozen view still shows a picture. They also need parameterised cases for down, up and half-notches summing to two pages, checked against PlaybackTime within a few seconds. Finally, a test should check that the tooltip changes while the slider is down and goes back to the old hint after release.